On a Google Reader–style server, every sync after the first downloads the full contents of each article from a little before the last pulled one onward. That includes articles we already store, which are only thrown away afterwards. This wastes bandwidth and time. We want later syncs to download only the articles not stored here yet, while still never storing an article twice.

In the sync run, StoreNewItems reads the server ids of the account's stored articles from SyncItem into a set and uses it to drop items it already has. That filtering happens only after client.Read has fetched the full headlines. The greader backend pages through stream contents from a little before lastArticleId, so on later syncs it re-downloads articles it already holds. The fix is to give the server side the same knowledge before it fetches. I move the SyncItem query into a helper, KnownArticles(accountId, c), call it in SyncWith, and pass the set to Read. StoreNewItems keeps calling it for its own filtering, so a repeated item is still dropped there if a backend ignores the set.

The TSyncServer interface gains the known-ids parameter. The tt-rss adapter ignores it. The greader adapter asks for ids since the cutoff through ItemIds with the new `since`, then fetches only the unknown ones with ItemContents. A first sync (lastArticleId 0) still pages all contents. I query known ids before taking ItemInsertLock, so the set can go stale if another sync stores items meanwhile. That is fine because StoreNewItems queries again inside the transaction. Tests should pin down that a later greader sync requests contents only for ids missing from SyncItem, and that a first sync is unaffected.